The table interface's contract doesn't say where a freshly opened table with records stands, so readers can't know whether to move before reading the first record. The documented behaviour should cover this. The text decoder also exposes an accessor nothing relies on, and the data file tests should be tightened.

The header comment on the table interface says records count from 1, that an empty table has RecNo() 0 with Bof() and Eof() both true, and how moves past either end behave. It doesn't say what a table with records looks like right after opening. Callers and tests that read Value() straight after opening depend on that. I'll state it in the contract: such a table stands on the first record with Bof() true. Each implementation still needs checking to confirm it does this. The TTextDecoder::CodePage() accessor probably has no callers left, so I'll drop it. Before I do, a project-wide search has to confirm that.

The tests change alongside. One test should check that KindOf() reads the extension in any letter case. It should also return Unknown for companion files, for a bare "dbf" and for accdb. The refusal test should label each case. It should also use a temporary folder named like a table rather than a test data directory, so the folder case gets past the extension check.